Serializing text from a std::string_view currently means building a temporary std::string before the JSON writer will accept it. Views into larger buffers should be writable directly, with the same escaping that std::string values get today, and with no extra copy.

Right now write_value takes text only as const std::string&, which forwards to write_string. write_string itself already works on a std::string_view. It is declared in the header but defined out of line in this source file. It opens a quote, scans the bytes, and copies runs of plain bytes in one go. It escapes `"`, `\`, and the named controls (\b, \f, \n, \r, \t). Any other byte below 0x20 becomes \u00 plus two hex digits. Bytes of 0x20 and above, including non-ASCII UTF-8, go through unchanged.

The fix is a std::string_view overload of write_value that forwards to write_string, next to the existing inline overloads. I am also moving write_string into the header as an inline function, so both text overloads can inline the same body, and I am deleting it here. Because a const char* converts to bool by a standard conversion, a bare literal probably still selects the bool overload. Tests should therefore pass an explicit view. They should use a view into the middle of a larger buffer, and cover a quote, a backslash, tab and newline, 0x1f giving \u001f, and UTF-8 bytes unchanged.